In a multi-selection list box, clicking one of several already-selected rows makes Qt collapse the selection to that row, but no selection-changed command reaches the panel. The application's view of the selection goes stale. Any such change should be reported once.

Today mousePressEvent clears `changed`, lets QListWidget handle the press, and then sends CODE_SELECTION_CHANGED only if nothing set `changed` during that press and the press landed on an item. That covers a plain click on an already-selected single row. But when several rows are selected and the user clicks one of them, Qt waits until the release to reduce the selection, so that a drag can still start. At press time nothing has changed yet, and the reduction on release is never reported.

I'll move the delivery into mouseReleaseEvent, after the base class has run. That means `changed` has to live from left-button press to release. Right or middle presses must not reset it. Clearing `changed` in the release handler instead would be wrong, because `changed` also has to cover a change that already fired during the press. The press records whether it started on a row. The release delivers only for the left button, only if the press was on a row, and only if nothing changed in between and the release is still over an item. The release then resets that flag. Presumably `changed` is set wherever the existing selection signal is delivered, which still needs a look. A test should pin three cases. A click on one of several selected rows gives exactly one notification. A click on a lone selected row still gives one. A press that starts off a row, or a right click, gives none.